The comments around the stencil shadow passes in the frame renderer are too terse. A reader cannot tell how the shadow count is formed, which faces contribute, whether all lights share one count, or what the lit and additive passes produce for a given pixel. The walk over the always-empty asset lists in the scene draw also looks like a mistake. I want comments that state exactly what the code does now, so future readers don't misread it or "fix" it blindly. Behaviour must stay unchanged.

In `drawScene`, the two loops over `assets2` and `assets3` draw nothing in this scene because both lists are empty. In `renderFrame`, the depth pass is followed by a shadow-volume block that enables the stencil test, disables depth writes and turns on depth clamp. Its only comment says "depth-fail", which says nothing about how faces count or that every caster for every light goes into one stencil value. The lit pass, with `GL_EQUAL` depth and `GL_KEEP` stencil ops, is labelled only "where the stencil count is zero". The following pass disables the stencil test and adds the same light again with blending. As a result, a pixel inside any single light's volume gets all three lights once, and every other pixel gets them twice. None of this is written down, and the per-light consequence is easy to miss.

I am only documenting, so I touch no GL state. Before I write that a back face adds one and a front face takes one away, I check the stencil ops set inside the shadow-volume block. I also check that culling is really off there. I still need to look at `shaders/shadow.geom` to confirm it winds faces outward, because the meaning of the count depends on that. I describe the one-count-for-all-lights result as what happens, not as a goal. The camera file gets the same treatment, recording its quirks as they stand. Since behaviour is unchanged, no new test is needed. An existing image test, if any, should still pin that unshadowed pixels receive the lights twice and pixels in any volume receive them once.